Large blocks for received pixel data come from big mapped regions, and a region goes back to the kernel as soon as its last block is freed. When objects are parsed and dropped one after another, each one maps a fresh region, page-faults its way through it and unmaps it again, which is slow, especially on virtual machines. Emptied regions should be kept, still mapped, for the next objects, without growing without bound. Freeing a block must also keep working while statics are destroyed at exit(), since the received-object tree frees its blocks then.

Today the allocator keeps a global mutex and a global vector of regions, `g_RegionMutex` and `g_Regions`. `AllocateRegionBlock` rounds the request up to the alignment plus a red zone and takes it from the last region. If that region lacks room, it maps a new one of `kRegionSize`, or a huge-page multiple for oversized spans. `FreeBlock` finds the owning region, decrements `liveBlocks`, and unmaps the region and erases it once the count reaches zero. So a parse-then-drop pattern pays the full cost of mapping and faulting a fresh region every time, and that is the cost the header says these regions exist to avoid.

I'll keep emptied regions instead. When a region's last block goes, `FreeBlock` takes it out of the active list and hands it to a `Retire` step. If the spare total stays within a cap, the region's `used` is reset to zero and it goes on a spare list. Otherwise it is unmapped. When the last active region cannot fit a span, allocation first looks for a spare at least that large before mapping anything. It scans from the end, so the region emptied most recently is reused first, because its pages are the likeliest to still be hot. I set the cap, `kMaxSpareBytes`, to two usual regions. Keeping every region forever would be simpler, but it would pin the peak footprint of the whole run. The cap bounds that while still covering the common case of one object at a time. An oversized region that would push the total past the cap is simply unmapped. A spare smaller than the span is skipped, not split.

Under ASan, a retired region is poisoned whole, so stale blocks trap until they are handed out again. The existing allocation path probably unpoisons each block as it hands it out, but I should check that it does so for reused memory too.

The second problem is exit order. Blocks are also freed by the received-object tree when the program leaves through exit(), and that tree can outlive the global mutex and vector. A `FreeBlock` at that point would lock a destroyed mutex and walk a destroyed vector. A function-local static object would not help, because it is destroyed at exit just the same. So I'll gather the mutex, the active list, the spare list and the spare byte count into a `RegionBook`. It is created with new on first use behind a static pointer and deliberately never destroyed. The small leak at exit is the price of having the bookkeeping valid for every late free.

Other changes follow. `LargeBlockRegionCount` now counts only the active list. For tests I'll add `SpareRegionBytes`, which needs a declaration in the header. The header comments should say that emptied regions are kept and that `FreeBlock` may be called at any time, including during static destruction.

The tests should pin down three things. After every block is freed, no region is active and the spare bytes lie between one and two regions. Freeing a block and allocating the same size again returns the same address: one region leaves the spares, the active count is one, and the spare total returns to its earlier value after the second free. Finally, a death-style test has a static whose destructor frees a block allocated just before std::exit(0). The process must exit with code 0 and not crash, which exercises the destruction-order case directly.